The test that checks a bad frame stops the OBJ import and leaves the outputs untouched also carries command-line usage errors: no frame files, missing required options, an unknown option. Those are not bad frames. The test should cover only what its name promises, so a failure points straight at the right cause.

ABadFrameStopsTheImportAndLeavesTheOutputsAsTheyWere runs a table of argument strings, each paired with the error text expected. Most rows are real frame problems: a vertex count that differs from the rest mesh, a face that refers to a vertex that does not exist, a file that cannot be opened, a file of the wrong kind. Three rows are different. "needs at least one frame file", "needs --rest, --anim and --rest-out" and "unknown option --fps" are probably raised while the arguments are parsed, before any frame is read. In those cases the output files are never at risk, so the rows do not test the claim in the test's name. They only sit in the same table because it was convenient.

I am taking those three rows out and leaving the frame-related rows and the wrong-kind-of-file rows as they are. Usage errors still need coverage. I will check whether another test already pins those three messages. If none does, they belong in a separate test about argument handling, where a failure would clearly mean a usage problem and not a frame problem.